The About dialog sizes itself only to its Qt layout's hint. That makes it smaller than the intended dialog, which is 205 × 139 dialog units, and it opens wherever Qt places it. It should come up at that familiar size, or larger if the contents need it, centred over the window that owns it.

Right now CZyntraAbout's constructor builds its grid and then calls setFixedSize(sizeHint()). The dialog is exactly as big as the layout asks and never reaches the size of the resource layout it imitates. That layout is 205 × 139 dialog units, which works out to roughly 308 × 226 pixels at the usual dialog font. I'll fix the size at QSize(308, 226).expandedTo(sizeHint()). The dialog then keeps that footprint but still grows if a larger font or a longer version line from VersionLine needs more room. Hard-coding the pixels alone would risk clipping in that case. I'll leave a comment recording the unit-to-pixel derivation.

For position, I'll call CentreOnOwner(this) from the shared DesktopWindow helper header instead of writing ad-hoc geometry code. The screen window uses that header to place its tool bar and page list, so behaviour stays consistent. A test should check that the dialog is at least 308 × 226, never below sizeHint, and centred on its parent.